When a user appends or inserts a row in the grid and then leaves it without typing anything, the empty row gets posted as a real record. Pressing Tab past the last cell of such an untouched row also keeps appending further blank rows. A new row that the user never touched should be dropped, and only rows with actual user input should be kept. Default values filled in for a new record do not count as user input.

Right now RecordSet has no memory of whether the current edit or insert was touched. setValue writes into m_rows[m_cur].cur and emits rowChanged, and edit(), append() and insert() keep no such record either. So a caller like the grid cannot tell a blank new row from a filled-in one. The cause is the missing flag, so I'm adding a modified flag to RecordSet. setValue sets it. edit() clears it, and so do post() and cancel(). The tricky spot is append() and insert(). They run the onNewRecord callback, which usually fills in defaults through setValue, and that would set the flag. So I clear it after the callback instead of before. A flag that compares the row against m_editBackup is the other option, but a compare can't tell defaults apart from typed values, and the grid wants to know whether anything was typed.

The grid then uses modified() in moveDataSetTo to cancel an untouched insert and shift the target row down when it lay after the dropped row. It also uses it in moveToNextCell to avoid appending again. Tests should pin down these cases:
- Defaults set in onNewRecord leave modified() false.
- One setValue makes it true.
- post and cancel reset it.